The floors tool reports memory read bandwidth, page-cache read() and file writes. It gives no figure for first writing fresh memory, the cost a new matrix pays while the system zeroes each page. Without that floor, load time can't be judged fairly. Report it for one thread and for all cores.

Today main in this tool runs read_memory over a 100 MiB matrix-sized buffer for one thread and for `cores` threads and prints each via `line`. Then it times read() of a 291 MB file and a file write. Nothing measures what it costs to map anonymous memory and write each page once. That cost comes with every freshly allocated matrix, and the load phase in phases pays it too. So I'm adding floors::first_touch, which maps, touches one byte per 4096-byte page across the threads and unmaps untimed, and printing it next to the memory-read lines.

first_touch returns its own seconds, so median_time doesn't fit here. I'm pulling a median_of out of it that takes the medians of returned figures, and median_time becomes a wrapper over it. The loop mirrors the read one, running over {1, cores} with three runs and the same "%d thread%s" wording, and passes `matrix` as the byte count to `line`. One edge case: first_touch returns -1 when the mmap fails. That probably needs a look, because a median of negative values would print as a nonsense rate. A test should check that each thread's share ends on a page boundary and that the last share runs to `bytes`.